Today a stale-input timeout of 65536 ms or more quietly switches every timestamp comparison to 32 bits, costing flash across the firmware for one setting. Instead, the stale-input timeout should stop affecting timestamp width, and a build with a timeout over 65535 ms should fail with a clear message.

Right now the preprocessor test that picks Stamp checks four limits: ML_REFRESH_INTERVAL_MS, ML_EXPIRE_TIME_MS, ML_FIELD_INTERVAL_MS and ML_STALE_INPUT_MS. If any of them reaches 65536, Stamp becomes unsigned long. That lets the stale-input setting alone widen every comparison. The slow work behind that timeout is timed in a Stamp as well. I see no good reason to support a stale-input window longer than about 65 s. So I drop ML_STALE_INPUT_MS from the #if and add a static_assert with a message saying it is at most 65535 ms. The other three limits can still widen Stamp as before.

I could keep the old coupling and document it, but then a large setting fails silently with a bigger image instead of loudly at build time. The bound is exact: 65535 builds and 65536 is rejected. The assert applies even when one of the other limits has already made Stamp 32 bits. That is stricter than needed in that case, but it keeps the rule simple. I should check any user-facing docs for this setting and state the cap there. A compile-failure check is probably awkward to express in the existing test suite, so at least the normal builds must keep compiling.